The "Outros Anexos" screen builds its whole layout by hand. The base annex screen puts the list and the filter in its own vertical layout, and then this screen pulls them back out. It rebuilds both tabs in code: the list and the filter on "Anexos", and on "Parâmetros" the population and the thirteen month amounts of columns A and C. This makes the screen hard to see and edit. I want it laid out in a Qt Designer form instead, and it must behave exactly as it does today. That means the same widget names, the list contents, the tab order and the decimals on each edit.

Today the only constructor of AnexoTela takes a title and a list of annexes. It creates the ListView1 tree and the AnexoFiltro, connects itemClicked to ListView1Click, and stacks a title panel, the list and the filter in a QVBoxLayout. TFrmRelOutros calls that constructor, removes ListView1 and filtro from the base layout, and builds a QTabWidget through anexosPage, parametrosPage and quadro. It also makes the TEvNumEdits with numEdit, setting 0 decimals for habitantes and 2 for the amounts. Moving this to a .ui form runs into the base class: it insists on creating and placing the list itself.

I will split the base. A constructor that takes only the connection and the parent creates the filter, and nothing else. The titled constructor delegates to it and builds its own tree as before. A hospeda method takes a list the form already owns and an empty placeholder widget. It puts the filter into that placeholder with a zero-margin layout and wires the list. The wiring lives in one ligaLista helper, so both paths store ListView1 and connect the click in the same way, and ListView1Click keeps working. I prefer this to letting the form create its own AnexoFiltro, because the filter needs the connection, and a Designer-placed widget would need a promoted constructor that Designer can't give it.

TFrmRelOutros then calls setupUi and hospeda(ui->ListView1, ui->pnlFiltro). It copies PageControl1, edHabitantes and the edA1..13 and edC1..13 edits into its public members, because the tests reach the screen through those. The old numEdit, the month labels and the page builders go away, along with the AnexoFiltro include. The titled base constructor used to set the window title and the title panel. This screen no longer goes through it, so I still need to check that the form sets "Outros Anexos" itself. The test should check four things: ListView1 exists with the header "LISTA DE ANEXOS" and exactly one row holding TdmRelOutros::titulo; tab 0 contains both the list and the AnexoFiltro; habitantes has 0 decimals; and all 13 edits in each column have 2.